The duration bounds in the sound-clip test no longer match the clips as they now measure. The 75-ball range, the longest 90-ball call names and the 90-ball medians are all stated wrongly. The comments and the upper bound for 90-ball clips should reflect current measurements, so the test still catches slow clips without hiding how far the longest ones overrun the fastest call speed.

The test checks spoken clip lengths against constants. kLongest75 equals kFastestCallSeconds (1.5 s), and its comment says 75-ball clips run 0.4 to 1.1 s. kLongest90 is 1.75, explained as the longest call names reaching 1.65 s plus 0.1 s margin. The medians are given as 1.1 s male and 1.25 s female, under kMedian90 of 1.35. The clips now measure 0.41 to 0.99 s for 75-ball calls, 1.56 s at most for the longest 90-ball names (female voice), and 1.11 s and 1.20 s for the medians. The old comments misstate all of this, and 1.75 is looser than the clips need.

I set kLongest90 to 1.7. That leaves 0.14 s over 1.56 for espeak-ng's pace and still fails clips of 2.8 s. I keep it above kFastestCallSeconds rather than at it, because the longest clips really do overrun. The comment now says this plainly: the next call cuts at most 60 ms, and 30 ms of that is trailing silence after the words. kLongest75, kMedian90 and kShortest keep their values. Only the comments on kLongest75 and kMedian90 change, since the new measurements still fit those bounds.